When a program is stopped during an in-place write, the next program to start puts the file back from its backup whenever it finds a note of that write. It does this without checking whether the file still holds what our write left. If the file was edited, replaced or moved since, restoring it throws that work away. Recovery should restore the file only when it is still the same file and holds only what our interrupted write could have left. Otherwise it should leave the file alone and tell the user where the backup is. The message should be a notice, not a failure of the command being started.

Today `TJournalNote` lives privately in FileIO.cpp. Its `Open` takes only the target and the backup name. It writes those two paths, one per line, into a file in the journal folder, holds an exclusive lock on it and syncs it. That is all the next program learns, so recovery can only trust the path. It cannot tell whether the path still names the inode we opened, whether the file was truncated or regrown by someone else, or whether its bytes have anything to do with our write. I want the note to describe the write fully. It should record the path, the device and inode from the `fstat` done before writing, the old text's size, and the new text's size and hash. A copy of the new text should lie beside the note, so that recovery can compare the file byte for byte against what a partial write of ours could have produced.

I am moving the note and its recovery into their own WriteJournal.cpp, because recovery is growing into a real piece of logic. This private header then has to declare the class and the helpers both sides use: `WriteAllAt`, `WritePiecesAt`, `SizeOf`, `ReadAll`, `CopyContents`, `RandomLetters` and `BaseName`. The helpers stay in FileIO.cpp. `Open` gains the stat taken before writing and the pieces being written, and `WriteInPlace` passes both. While I am there I am adding `O_NOFOLLOW` to its open, so that the stat and inode really describe the target itself.

Some edge cases must keep working. With no journal folder, nothing is noted. A note that is still locked belongs to a live write and must be left alone. A note that is torn, killed while it was being written, or that lacks its copy must never lead to a restore. A test should pin down several things. An interrupted write whose file still matches is put back from the backup. A file changed afterwards, or replaced by another inode, is left as it is, and the message names the backup. Torn and locked notes are handled as before. The start-up path should report all of this through `ShowNotice` instead of `ShowError`.